On quiet ticks, before every tick the traffic model still asks each signal group whether it has work to do, even when nothing can have changed since the last quiet tick. With many groups, long stretches with no arrivals pay this full cost every tick. The result should stay the same, but with less per-tick work.

Today the HeadReader overload of TrafficModel::BeforeTick loops over every group and calls HasWorkBeforeTick. That checks the held flag, occupancy, whether the stream is due, and, for kerb users, the repress time and the demand lamp. Once a tick has been quiet, the only things that can make a group busy again are a busy tick, a new clock hour, the stream's next arrival, or people at the kerb who may press again after lastPress_ + RepressSeconds while their lamp is dark. So I want each group to report NextArrival (from stream_.Next()) and RepressFrom. RepressFrom is infinity unless the group waits at the kerb and has people waiting.

The model can then record these values after a quiet tick. Until the earliest of them, it only needs to re-check the kerb groups. I prefer this to caching inside each group, because the lamp state comes through heads and must still be read. The recorded span has to be forgotten on any full BeforeTick and on SetGenerating. Probably anything else that touches waiting_ or lastPress_ outside a busy tick needs a look too. A test should run long quiet spans with kerb pedestrians and compare outputs with and without the shortcut. It should also cover the hour change and the repress boundary.